When the tracker runs ahead of the detector, a search of an older frame can overwrite a target's last tracked pose with that older frame's pose. A newer pose the tracker has already reported gets lost. If the target is then lost, the check that lets its tracker resume compares against a stale place and fails. The last tracked pose should stay the newest one the tracker reported.

The CAD detector step reads the newest tracker data through getLatestTrackerData(), which returns only the record and not its frame id. It then writes mLastTracked[name] without comparing frames, first inside the SortTargets callback and again in the loop over the searched frame's results. Because the searched frame is read after the newest entry, an older pose overwrites a newer one. To know which pose is newer, the step needs the frame id together with the record, and both must be read under one lock so they cannot mismatch. So I'm adding a FrameHistory accessor that returns the largest id and a copy of its record as a pair, or nothing when the history is empty. Calling latest() and then asking for the ids separately could race with a store in between.

In the detector, mLastTracked will keep the frame along with the pose. A single helper will store a pose only when the result is kTargetFound and no kept pose comes from a later frame. An equal frame id still overwrites. Callers that read last->second as a pose must now read its pose field. The SortTargets callback dereferences the latest entry, which is probably fine since tracked results exist only when there is an entry, but that assumption deserves a look.

Tests should pin down three things. latestEntry returns frame 5 with its record. latestEntry returns nothing on an empty history. A lost target resumes from the newest tracked pose, not from the searched frame's pose.